When saving a Kova baseline fails, whether creating a new one or changing an existing one, the user sees only the generic "no baseline" error. The message hides why the call failed, so failures are hard to diagnose. The underlying error's detail should be shown with it.

In saveKovaBaseline, both branches check Err().Number after calling into the manager. Process 2 calls "changeBaseline", and the other branch fetches "getNewBaselineID" only if Err().Number is 0. On failure, both branches call RaiseAbove(kNoBaseline) with the bare constant. Err().Description is available at that point, but it is dropped, so whoever catches the error only learns that the baseline failed.

I'll keep kNoBaseline as the lead text so existing wording and any callers matching on it still see it. After it I'll add kCrLf and the description passed through ExtractErrorMessage. That helper probably strips wrapper noise from the raw description, though I should confirm what it does with an empty string. Both branches get the same treatment. Process 2 also has to build the message before anything clears Err(). Tests should force each call to fail and check that the raised message starts with kNoBaseline and ends with the extracted description.